The layout helpers in this file put the opening brace of each function definition on the same line as the signature. That breaks the project's convention of putting it on its own line. The three functions should be brought in line with that convention so the code reads consistently and doesn't clutter later diffs with formatting noise.

ComputeMainLayout, TwipsToPixels and PixelsToTwips each open their body with a brace at the end of the signature line. The convention I'm following puts a function's opening brace on the next line. The fix is purely mechanical: move each of the three braces down onto a line of its own. Signatures, parameter names and bodies stay exactly as they are. That includes the clamping against kMainMinWidth and kMainMinHeight, and the std::lround conversions with the 1440.0 factor. I'm only touching function-definition braces. Blocks inside function bodies are left alone, and I'm not reflowing anything else, so the change stays easy to review.

Behavior doesn't change at all, so no new test is needed. The existing layout and twips/pixel conversion tests should pass unchanged. The header that declares these functions probably needs no edit, since declarations have no braces. Other source files may have their own definitions that need the same treatment, and that is worth checking.